Several source and test files no longer match the project's formatter style. Some are hand-wrapped, some lines run past the column limit, one include block is out of order, and there is stray spacing inside a call. Running the formatter therefore produces a noisy diff, and any check that compares files with the formatter's output fails. I want every affected file reformatted exactly as the formatter lays it out, with no change in behaviour. Messages, ffmpeg arguments and test expectations must stay identical, so later real changes come with clean diffs.

In the video command, a few statements are laid out by hand. The fallback error for the temporary sound file is a single long `if` line. The `soundWritten` assignment breaks in the middle of the `fwrite` comparison. The ffmpeg `join` argument vector is packed several items to a line. The final failure `fprintf` splits its arguments at a different place than the formatter would. None of this is wrong as code, but it is not what the formatter emits, so it fails a formatting check and leaves noise for the next person who formats the file. The other files have the same kind of drift: an include list with `<climits>` ahead of `<cerrno>`, over-long boolean returns, nested ternaries, and a test with a space before a closing parenthesis.

The simplest fix that stays correct is to run the formatter over the whole tree and accept what it produces. I could hand-tune these spots or fence them off with formatter-off comments, since the code's own hand wrapping suggests someone preferred a denser layout. That would only bring the drift back the next time anyone formats. So I accept the formatter's choices even where they look awkward. The `join` list becomes one argument per line because the list does not fit on one line under the column limit. Nested conditionals line up on their `?` and `:`.

What matters is that only whitespace and line breaks move. I need to check that every string literal is still byte for byte the same. The concatenated ffprobe command must keep its two adjacent literals joined. The ffmpeg arguments must keep their exact order, "file:" prefixes and "+faststart". The error texts users and tests match on, such as "was not written", "more than 1000 operators" and the MP3 messages, must be unchanged. Reordering the includes should be harmless because these are standard headers with no order dependence.

For testing, the existing test suites should pass unchanged, since behaviour does not change. The useful extra pin is a formatter check in dry-run mode that treats any difference as an error. It should run over all sources and tests so this drift is caught automatically and does not build up again.